Every dialog-style window repeats the same Win32 plumbing. Each one has a hand-written message switch that cracks WPARAM/LPARAM for command, close, control-colour, draw-item, list-key and cursor messages. The settings window, the log-check window and the please-wait window each carry their own copy of "measure the frame, centre it on a window, SetWindowPos, then show modally or modelessly". These copies have already drifted apart, and a new dialog has to copy all of it again. I want every dialog to share one way of being shown centred, modally or modelessly, and to override only the messages it actually cares about. The behaviour users see must not change.

The dialog base class has its own OnMessage switch today. It answers DM_GETDEFID. It turns WM_COMMAND into a pure virtual OnCommand(id, code), or into OnCancel when Escape arrives and there is no IDCANCEL button. WM_CLOSE goes to OnCancel, and the static and button colour messages get the button-face brush. LogCheckWindow and HelpWindow override OnMessage again and decode lParam by hand for their own cases before falling through. On the placement side, SettingsWindow::ShowModeless and ShowCentred, PleaseWaitWindow::ShowNow and LogCheckWindow's Place/ShowCentred/ShowModeless all read GetWindowRect, call CentredOrigin and call SetWindowPos with slightly different flags. These are the same idea written four times.

WindowBase is getting a Route that cracks the common messages into typed virtual handlers, each returning an optional Handled so that "not mine" falls through to Default. Given that, DialogWindow should stop switching. It keeps only DM_GETDEFID, because that one is dialog-specific and is not part of the shared table, and everything else goes to WindowBase::OnMessage. The command hook becomes a final override of OnCommand(id, code, control). It keeps the Escape-without-a-cancel-button rule and otherwise forwards to a new pure virtual OnDialogCommand. I rename rather than overload so that the subclasses' two-argument OnCommand cannot hide or clash with the base's three-argument one. OnClose becomes an override that calls OnCancel, and OnControlColour paints the button face. Subclasses chain to DialogWindow::OnControlColour for controls they don't own, so the verdict field and the help links keep their special colours and the rest keep the default.

For showing, I give the base a template. ShowCentred calls Prepare, then Place(owner, false), then ShowModal. ShowModeless calls Prepare, then Place(centreOn, true). Prepare defaults to empty and SettingsWindow already has one. The default Place centres the window at its current OuterSize: on top and shown for a modeless showing, with SWP_NOZORDER for a modal one. Both use SWP_NOSIZE, as the removed copies did. MoveCentred wraps CentredOrigin and SetWindowPos. PleaseWaitWindow::ShowNow then becomes ShowModeless(nullptr), which keeps the screen centring when no owner is given.

LogCheckWindow is the odd one out. It restores a remembered size, clamps it to the minimum, hides the window if it is zoomed, and maximises on first showing if it was maximised. Its Prepare takes over the logic_->Show() and Sync() calls, and its Place override keeps the sizing. I must keep its SWP_NOACTIVATE flags exactly, and I must pass sizes to MoveCentred without SWP_NOSIZE. The modeless-only final ShowWindow, which picks maximised or normal, moves into Place behind the modeless flag, because the base ShowModeless does not call it. The removed ShowCentred/ShowModeless in the header have to go too. A public ShowModeless now lives on the base, which is what tests call.

The Handled returns need care. WM_VKEYTOITEM returns -1 or -2, so OnListKey always returns a value, -1 included, just as the old code returned -1 rather than defaulting. OnDrawItem and OnSetCursor return an empty result for controls they don't own, so the message reaches Default as before. The min-max handler now receives a MINMAXINFO reference instead of casting lParam itself.

Tests should pin down several things. A modeless showing of each dialog ends up centred and visible. Settings still has Apply focused after Prepare. The log-check window reopens at its stored size, never below the minimum, and maximised when it was. Escape in a dialog without a cancel button still cancels. Ctrl+C and Ctrl+A in the report still copy and select all.